In the player's open-source path, the check for a blank path is evaluated twice, once to decide whether to look up a host file and again to decide whether to report a failure. The comment also does not mention that an empty path only stops playback. This should be a single decision with the intent documented, and behaviour must not change.

Right now the open routine calls stripBlanks(virtualPath).isEmpty() to choose between an empty host path and playableHostFile(virtualPath). When hostPath comes out empty it stops the player, then calls stripBlanks again so that only a non-blank path reports tracker_.failedToPlay(serial). Both calls answer the same question about the same unchanged argument. Repeating the call is wasteful and leaves room for the two checks to drift apart. I will compute a single blank flag and use it in both places. I also want the comment to say first that an empty path only stops, and then explain why only a regular, non-broken MIDI file is opened.

Behaviour has to stay exactly as it is. A blank path stops with no failure report. A path that does not map to a playable regular file stops and reports failure with the serial from tracker_.opened(). I won't fold the blank case into playableHostFile, because that would blur "nothing requested" with "cannot play". Existing tests should already cover both outcomes. If they don't, I'll add one that checks a whitespace-only path produces no failure report and an unplayable path produces exactly one.